When a request runs a child process and then finishes its work on the child's answer, its last steps keep stopping on page faults as they touch fresh heap pages one at a time. Callers who know how much heap they will fill afterwards need a way to have those pages ready ahead, while the child still works.

ChildRun already lets a caller pass expectedOutput, so a small answer's room comes from the heap, whose pages later buffers of the request reuse. Pages a fresh heap hands out are still touched only one by one, though, and each first touch costs a fault. This happens after the child's answer is in, when the request is close to done. The gap is the time spent waiting on the child: collectChild has nothing to do before the first byte arrives. So I add a heapToPrefault size to ChildRun, defaulting to 0 for none. It covers the answer's own room too. collectChild calls prefaultHeap with it before reading, while the child still works.

Leaving this to each caller, after the answer is in, would put the faults back on the critical path, so the call belongs in collectChild. A zero value must skip the call altogether. ChildProcess needs the Heap header. A test could check that a nonzero value still yields the same answer.